When a save of many rows hits a full disk, the database layer logs two critical lines for every failing row. A save of thousands of rows floods the log with identical errors and buries whatever else was happening. The error lines also name only the shared "[db::customer]" tag, so when several store files are open you cannot tell which file failed. Within one save, each distinct error should appear once, and a count of the repeats should follow when the save ends. Every error line should name the file it concerns. Errors on other threads, and errors outside a save, should still be logged in full.

Right now DatabaseConnection::execute writes two qCritical lines whenever a query fails and the lock handling does not claim the error. The first line is "ERROR: Could not execute query : " followed by the statement. The second is "ERROR: " followed by the driver's error text. The commit failure in the transaction path and the open failure in threadDatabase also go straight to qCritical. Every one of these lines starts with the tag alone. On a full disk, each row of an insert fails the same way, so one save produces two lines per row. Nothing in the layer knows that these failures all belong to one piece of work.

The logger already has warnRepeatLimited, which throttles repeats over a one-second window. That is the wrong shape here. A save can run longer than a second and would then emit a suppressed count on every window. The natural boundary is the save itself. So I want a scope object, RepeatLimitScope, that the caller holds for the length of a save, plus criticalRepeatLimited for the database code to call. Inside a scope, the first occurrence of each text is logged and later repeats are only counted. When the outermost scope ends, each text that came again is logged once more with " (N identical errors suppressed)" appended, in the order the texts first appeared. I'll pull the suffix formatting into a shared helper so the warning path and the error path word it the same way. Outside a scope, criticalRepeatLimited behaves exactly like qCritical.

The scope is per thread, kept in a thread_local pointer, so it needs no lock. This matters because another thread's errors during a save are not part of that save and must be logged as usual. Nested scopes should not flush early, so only the outermost one owns the state. Its destructor clears the pointer before writing the counts, so anything those writes trigger is not held back.

For naming the file, I'll add errorTag(tag, path), which appends the file's name to the tag. execute needs the path as a new parameter, and Database::execute passes mPath. The commit failure gets a private logError that uses the same prefix. The open failure uses errorTag as well, which changes the text of existing log lines. The existing tests that match "[db::customer] ERROR: " need to become "[db::customer] routes.db: ERROR: ". Other callers of DatabaseConnection::execute now have to supply a path, and those call sites still need a look.

The new test should cause a real full disk. After creating the tables, set PRAGMA max_page_count = 1. Then insert 200 Stop2 rows and 200 StopGroup2 rows, each carrying a 5000-character string, inside one scope. While the scope is open, the test should check three things. The critical lines contain no duplicates. Both insert statements appear. The "database or disk is full" line appears exactly once, even though both tables hit it.

Then a separate QThread runs findAll<Axis> twice against the missing table. Both of its failures must be logged, because they belong to that thread and not to the save.

After the scope ends, the test should see each insert line again with "(199 identical errors suppressed)". The full-disk line is shared by both tables, so it should appear a second time with "(399 identical errors suppressed)". Finally, a failing insert outside any scope must log the "Could not execute query" line once for every row.